The oracle test checks `--exact` against a simulation of the same chain on three tables: a bell table, a fat-tailed table built from the shipped history, and a wide table where the band clips a few percent of days. None of them has small steps. Real intraday use feeds returns the size of a quiet minute bar's, where many more draws per day are needed and far strikes are never reached. The oracle should also cover a history-shaped table with steps that small, so that agreement between the exact limits and the simulation holds in that regime too.

The oracle test loops over three named tables (bell, history, wide). For each it runs `compare(table, table)` and asserts three things: at least 120 of the 150 calls and puts were compared, the largest |z| is under 5, and the mean z² is at most 4. A separate test builds a biased table with `shifted(table, 0.000002)`, which adds a constant to every return, and checks that this bias fails. Nothing exercises small per-step returns, and that is where a minute table lives. The exact law's lattice choice and the simulation's step count both depend on the table's scale, so a mismatch there could go unnoticed.

I do not want to ship a new data file. Instead I can derive the small-step table from the history table by scaling every return. `shifted` already parses each line and rewrites the leading number. I can generalize it into `remapped(table, scale, shift)`, which writes value × scale + shift. The bias test then becomes `remapped(table, 1.0, 0.000002)` and means the same thing. A factor of 0.2 makes the history's steps a fifth as large, which puts the spread near a minute bar's, about 2.3e-4. Because only the scale changes, the tail shape is kept. That matters, because the fat tails are what make the history table a useful check.

With steps that small, strikes far from 100 sit outside anything the paths can reach. Those calls and puts have no spread at all and get skipped. So the fixed minimum of 120 compared cannot hold for this table. I will turn the table list into a small struct of name, table and expected minimum spread count. The three existing tables keep 120, and the minute table gets 95. The z thresholds stay the same for all four, and a comment on the struct explains what the count means. I also have to update the file's header comment to mention the new table.

One edge case is that `remapped` formats with `%.10g`. After scaling by 0.2 that still keeps enough digits, so the table's values are not coarsened in a way that would bias the comparison. The size guard of more than 100 lines still applies, since scaling does not change the line count. I will keep the bias test on the bell table. The shift of 2e-6 is relative to the bell steps, and it would mean something different on the scaled table.

A related exact-law unit test in another file is being widened at the same time. It now checks that a one-valued table of 0.0002 steps, which stays inside the band, gives a certain path. That supports trusting the small-step regime here. The oracle test itself should pin down that on the minute table at least 95 figures are compared, max |z| stays under 5, and mean z² stays at most 4. It should also confirm the bias case still fails.